The test suites keep their own copies of the same small helpers. Several files each have a way to locate test images, read and write file bytes, check for a JPEG header, and match log lines against digit patterns. These copies sit under different namespaces and names. I want one shared set of helpers that every test uses, so fixing or extending one does not mean editing several near-identical copies.

This header, which holds the subprocess runner and the temp-folder fixture, lives in `quarvel::testing_support`. It defines its own `TestImage`, `ReadText`, `WriteText` and `IsJpeg`. Other test files already pull `TestImage`, `ReadBytes`, `WriteBytes` and `TempFolder` from a `test` namespace. The batch tests and another suite each carry an identical recursive `Matches` for patterns where '#' means one or more digits, '?' means one digit and a final '*' means any rest. That is duplication, plus two names for the same byte-reading operation. I'll move the file helpers into a shared support header, rename the namespace here to `quarvel::test`, and drop the local definitions in favour of using-declarations. `RunProgram` then reads stderr with `ReadBytes`. I'm not adding compatibility aliases for the old names, because that would keep the split alive.

Every user has to follow. The CLI and filter tests switch `using namespace testing_support` to `test`, and `ReadText`/`WriteText` calls become `ReadBytes`/`WriteBytes`. The tests that included the old headers now include the shared one. The two line-checking helpers delegate to a shared matcher and splitter, with `SCOPED_TRACE` carrying the full text. The split keeps the "<unterminated>" marker and the separator has to be "\n", or existing patterns shift. The behaviour the tests pin down, count mismatch and per-line pattern failure, must stay the same. The existing suites passing unchanged is the real check. The GUI-side files that include this header probably need a look too.